The settings record, with its install folder and its resolver, sits in the launcher's namespace even though it isn't launcher-specific. It should live in a shared core namespace, with its JSON mapping still working. That lets other parts of the project use it without pulling in launcher code.

Right now `Settings`, the file-name constants `kSettingsFile` and `kSettingsTempFile`, and `resolve_install_dir` all sit in `velmora::launcher`. The `velmora::json::Record` specialisation after the namespace names the member through `velmora::launcher::Settings::install_dir`. Moving the namespace to `velmora::core` means swapping the opening and closing namespace lines and the two fully qualified names in that specialisation. The field mapping stays the same, a single `install_dir` entry. The line now fits within the column limit, so it collapses onto one line. Across the project, record specialisations are written as fully qualified `velmora::json::Record<...>` outside any namespace block, and I'm keeping to that form here rather than reopening `velmora::json`.

Every caller that spells `launcher::Settings`, `launcher::resolve_install_dir` or the constants will stop compiling. I still need to check those callers and any `using` declarations. The source file that defines `resolve_install_dir` probably opens `velmora::launcher` too, and it has to move as well, or the declaration and definition will no longer match. A test should check that `Settings` round-trips through JSON with the `install_dir` key under the new namespace. It should also check that `resolve_install_dir` still honours its documented order: VELMORA_INSTALL, the settings, LOCALAPPDATA, HOME, then the temp folder.